Saving a chart as a bitmap file first builds the whole BMP in one in-memory byte array and only then writes it to disk. For a large chart that means holding a second full copy of the image in memory next to the rendered picture, which wastes memory and can fail outright on big images. The file should be written out as it is produced, with the same guarantees as today: a failed save must leave any existing file untouched and must report the write error.

Today WriteWholeFile takes a finished QByteArray. It writes it with one call, either through QSaveFile opened unbuffered, or straight to the path when that path exists and is neither a regular file nor a directory (a device, say). On the QSaveFile path, a short write or a device error makes it call cancelWriting and throw, and commit failures are checked afterwards. The trouble is the interface itself. Callers such as SaveToBitmapFile have to materialise the entire file first through BmpFileBytes, so peak memory is roughly the image plus its full encoded copy.

I'll add an overload that takes a producer callback. The producer is given a TByteSink and pushes pieces into it. Each piece goes through one shared helper, which throws the write error on the first short write or on any device error. The QByteArray overload becomes a thin wrapper that sinks its data in one piece, so existing callers keep working. In the QSaveFile path I need try/catch(...) rather than checking a return value. The producer itself can throw, not just the sink, and in every such case cancelWriting must run and the exception must be rethrown unchanged, so the old file survives.

The non-regular-file branch has no temporary file, so a failure there leaves partial output, just as it does now. On the BMP side, the encoder must validate size and conversion up front so those errors come before any bytes are written. Tests should check that a producer that throws halfway leaves the previous file intact. They should also check that a chunked BMP is byte-identical to what BmpFileBytes produces.